Converting a double to a 64-bit integer currently widens it to long double first, so each call runs in x87 arithmetic. That is slow on hot paths that only ever have doubles. I want a double to go to an int64 without that detour, with exactly the same results as the long double path: round halves to even, and return the smallest int64 for NaN, infinities and anything out of range. Number formatting should also stay digit-for-digit unchanged.

Today `to_integer` takes a `long double`. It returns `min()` for NaN, rounds with `std::rint` (halves to even), and returns `min()` if the rounded value falls outside `Int`'s range. `to_int64` only exists for `long double`, so a double argument is promoted and the work happens in x87. I will make `to_integer` a template over the float type too, so that `rounded` and the two bound casts use `Float`. Then I add a `to_int64(double)` overload in the header and source. Both overloads share one body, so I don't end up with a second copy of the rounding rules that could drift. The header comment should say the results are the same.

Overloading on double also changes which function existing double callers resolve to, so parity matters. The test compares each double with its long double counterpart: 2.5, 3.5, -2.5 and 128.5 for ties; 0.49999999999999994; -0.5; the largest double below 2^63; 2^63 itself; -2^63; both infinities; and NaN. It also checks explicitly that 186.5 gives 186 and 2^63 gives `min()`. The 2^63 case needs care. Casting `max()` to double rounds it up to exactly 2^63, so the upper bound comparison behaves differently than it does in long double. I need to check that path closely, not assume it. The short-form formatting cases add whole numbers near 10^7, -0 and 2.5, so any faster route for whole numbers below 10^7 is held to the same output.